The engine's state struct mixes three different things. The score's language variables live there. So do the run's counters against its limits (curve steps, notes, note samples), and so does the run's fixed release setting. Tools and the fuzz target that only care about the counts have to carry the whole state around. The counts and the release should be kept apart from the language state so each has a clear owner.

Today Stav holds everything. It has tempo, octave and the time cursor. It also has krokykrivky, pocetnot and vzorkunot, which zauctujkroky and zauctujnotu check against Meze. And it has dozvuk, which Beh::spust sets once from --release and which dokonci and uloz only read. dozvuk is not language state at all. It is a per-run setting, so it belongs beside mixovat and sledovaninoty on Kontext. The counters are what the run spends against its limits, so I am moving them into their own struct, Pocty, held by Kontext next to Stav. I could instead leave them in Stav and only regroup the comments, but a separate struct lets Vysledek hand back the counts by themselves. The fuzz Outcome can then keep just Pocty instead of a whole Stav.

Every reader and writer has to follow the move. That covers the progress report, the Vysledek fill in konec, the fuzz harness's krokykrivky bound, the note counting in uloz, and the dozvuk checks. Vysledek still carries stav alongside the new pocty. This is a pure move, so a test should pin that limit errors, note counts and release output stay exactly as before.